Reading a long record of date-time stamps is slow. Every stamp goes through the general word readers, even though almost all stamps come in one of two fixed layouts: 'YYYY/MM/DD hh:mm:ss' and 'YYYY-MM-DD hh:mm:ss.fff', each followed by a separator. The per-step work of matching a time to its five-minute mark also repeats the same arithmetic many times. Conversion should be faster without changing anything observable. Every text must give the same day numbers, fractions and seconds as today, along with the same result flag, the same messages and the same remembered field values and base year.

Today datestamptojulian wraps the text in a Text<24> and pulls its words out with the word readers. A word that fails to read produces a message such as the hour or minute error. A blank field keeps the value held in a file-local DateMemory, and the first stamp whose year is read fixes the base year. From there it computes the day with eday, adds 365 days for each year past the base, and derives totalsecs, julianfrac and juliand. The step assigners then call five_minute_mark for f from 1 to 12 on every reading. Each call converts to float and divides by secondsinday.

The cost is the general walk over words, which the common case never needs. I will recognise the regular forms by fixed positions and read the numbers straight from their digit places. Anything else falls through to the existing path, renamed datestamptojulian_general and otherwise left as it is. I could instead keep tuning the word readers, and other readers in the project are getting local cursors and single-pass number parsing. But a fixed-position check on 24 characters is cheaper than any word walk, and the fallback keeps every odd case exactly as it behaves now. The day arithmetic after a successful read moves into a helper, day_number_of, that both paths share. The fast path always passes year_read as true, because a regular stamp always has its year.

The hard part is exact equivalence. The field is the first 24 characters, and shorter text is padded with blanks, as Text<24> would see it. Position 10 must be a word separator (space, comma, tab or bar). The slash form has no fraction and needs a separator at 19. The dash form can have a separator at 19, or '.fff' followed by a separator at 23. Only the MOLVA letter 'B' reads the decimals. For any other letter the seconds are the two whole digits. With decimals I compute (ss*1000+fff)/1000.0F. Both operands are exact in a float, so the one rounded division gives the nearest float to the decimal text, which I take to be what the real reader returns. I do not range-check months, days or hours in the fast path. Whether the general path reacts differently to something like month 13 or hour 25 is for the test to settle.

For the test to compare both paths from the same starting state, the memory must be reachable outside the file. So DateMemory goes, both paths use the shared record datemem, and reset_datestamp_memory clears that. The header needs the declaration of datestamptojulian_general and a note that reset clears datemem.

The marks become a constexpr 24 by 13 table built at compile time from the same expression, mark_of. A lookup, mark, falls back to computing the value when the hour lies outside 0 to 23, so odd hours still behave. five_minute_mark keeps computing directly for outside callers. assign_step_fast and assign_step_slow switch to the lookup. The table evaluates the same float expression, so the values should match.

The test should be seeded and randomised. It should generate stamps of both forms with out-of-range digits, add a trailing comma or extra digit sometimes, and damage most of them with changed characters or cuts. It should use both 'B' and another act letter, and reset the memory now and then. Each text runs through both entry points from the same saved datemem. The test then asserts equal result flags, shown messages, all three float outputs, the day number, and every memory field, including has_base and base_year.